Every UI test class repeats the same workspace boilerplate. Each one opens and closes a scratch workspace, registers all windows, and holds its own work-dir and message-recorder members. This test is one of them. I want that setup shared in one place, so that new tests stay short and they can't drift apart in how they set up.

Right now TestImagesUi derives from QObject. Its init calls openWorkspace(m_dir, m_messages) and then AllWindows::registerAll() before it writes the sketch, photo and notes files. Its cleanup calls closeWorkspace, and it declares m_dir and m_messages itself. Find, backups, equipment, chart, history, help, best and report-start all copy that pattern, with small differences. Some register windows in initTestCase, some do it per test, and the help test opens the workspace with a false flag. The cure is a common WorkspaceTest base class that owns m_dir and m_messages and does the open, register and close. The help test passes its flag through the base constructor, and some tests use a shared db helper.

For this file, the test derives from WorkspaceTest. The extra fixtures are written after WorkspaceTest::init() runs, so m_dir exists by then. The test's own cleanup and members go away, and the base cleanup closes the workspace instead. It matters that cleanup is no longer declared in the test, so only the base's cleanup slot runs. The existing tests should pass unchanged, and the messages recorder should still be checked through the inherited m_messages.